A level file can put the boy anywhere. When a level loads, the boy's start is read straight from the x, y and z attributes of its "Boy" element and used unchecked as both his position and his restart point. A damaged or hand-edited file with a value that is not a number, is infinite, or lies far outside the level leaves the boy somewhere he cannot play. Loading should refuse such a position, log a warning that names the file and the values it held, and use the default start, so the level stays playable.

Today LoadLevel builds boyPosition from three ReadFloat calls and hands it to the boy and to SetBoyStart with no check. Any text that parses becomes the start, including "nan", "inf", or a number so large it probably overflows a float. Nothing compares the position with the world. I want the check in one place, done once while loading, so both the live position and the restart point get the same checked value.

I am adding a small reader for the boy. It reads each coordinate with ReadDouble, not ReadFloat, so a value beyond float range is seen as too large and refused, not silently turned into infinity. A position passes only if all three coordinates are finite and it sits inside the world's box. The horizontal test uses the simulation's frame: x divided by MorvoWorld::kWorldScale, and the negated z divided by the same scale, must both fall within the bounds Rect, with inclusive edges. The world has no stored vertical extent, so I limit |y| to half the larger side of the bounds, scaled back to file units. I refuse bad values instead of clamping them, because a clamped start lands on an arbitrary edge. The origin, which the game flow already treats as the start, is a known place. The warning quotes the raw attribute text from ReadText together with the path, so the log shows what the file actually said and not a parsed leftover. I still need to confirm that world.GetBounds() already holds this level's bounds at this point, after ClearLevelState and before the boy is read. Otherwise the check would run against stale or empty bounds.

Tests should cover each coordinate set to nan, inf, and a value beyond float range, plus positions just outside each bound and above the vertical limit. Each of these should log the warning and make both the boy's position and his start equal the origin. A position exactly on an edge, and an ordinary one, must load unchanged.